Across the UI controls (the knob, text view, read-out, ruler and probably more), every call that can fail is followed by the same two-line check: if it returns an error, wrap it with the unit, line and full object name and return it. This repetition fills the code and hides what each function actually does. It is also easy to get slightly wrong when copied. I want a single, short, uniform way to pass an error up from these calls. Error propagation and reported locations must stay exactly as they are now.

Right now each fallible call in CKnob that is not a tail call is written as an if-statement that declares a local CError pointer from the call and, when it is non-null, returns withLocation(error, kUnit, __LINE__, getFullName()). This appears in init, initChilds, attrElement, updateDisabled, attrIsDisabled, handleViewAreaUpdate, press, onMouseMove, endGesture, onMouseCancel, collectMultichangeItems and updateMultichangeView. CTextView, CReadOut and CRuler follow the same pattern. Nothing is broken. The cost is noise: two lines of plumbing per call, and in updateMultichangeView the plumbing is longer than the logic around it.

I plan to put a TARN_PASS_ON macro in a new Core/PassOn.h and replace each of these checks with one line. It has to be a macro, not a helper function. __LINE__ must expand at the call site so the recorded location stays the line of the failing call. The early return has to leave the calling function, which a function cannot do. Because the macro expands inside member functions, kUnit and getFullName() resolve exactly as they do in the hand-written form.

I am keeping one thing hand-written on purpose. Tail calls such as "return withLocation(updateDisabled(), kUnit, __LINE__, getFullName());" already fit on one line and have no early exit. I leave them as they are rather than bending the macro to cover them. The same goes for the addError calls that create new errors. Those are a different job from passing one on.

The main hazard is where the macro is used. Several call sites sit under an unbraced if or for. Examples are "if (show != knob->m_isMultichangeShown) TARN_PASS_ON(...)" in onMouseMove, the linked-knob loops in onMouseMove and endGesture, and the "if (viewArea() != nullptr)" guard before updateLayout. The expansion must therefore behave as exactly one statement. It must not give a dangling-else problem or swallow the next line. The macro's internal variable name must not clash with locals at the call site. The argument is an arbitrary expression, sometimes spanning lines as in CTextView::joinTabGroup, so it must be evaluated exactly once. The loop that calls createChild until items has enough children still has to stop at the first error, as it does today.

Other files change alongside this one. CTextView, CReadOut and CRuler get the include and the same rewrite. While I am in CTextView I move UnavailableMarker.h into sorted order among the includes. Other units that use the pattern probably need the same treatment, and that still needs a search. I won't touch behaviour anywhere: control flow, the order of side effects such as m_dragMode being reset before handleUIParamChange in endGesture, and the final nullptr returns all stay as they are.

Existing behaviour is what a test should pin down. When a base call like CView::init fails inside CKnob::init, the same error should come back wrapped with kUnit, the knob's full name and the line of that call. Nothing after it should run; for example m_colorSwatch should not be bound. On success the function should carry on as before. A useful case is a failing setMultichangeShown on a linked knob inside the unbraced branch in onMouseMove. It should confirm that the macro returns from the whole function. The lines that follow it should still run when there is no error.